When the block view colours by age, the gradient is stretched over every file below the current directory, even though the picture shows only some of them. The colours should span just the files the view actually draws, so the newest shown is at one end and the oldest shown at the other. Building the scale should also no longer require walking the whole subtree.

Today `CAgeScale::Of` calls `ForEachFile` on the directory. It takes the newest and oldest modification time of every file below it that has a known time. The view caches the result under an `AgeKey` (directory pointer, size, disk-size mode) and drops it on `HINT_TREE_CHANGED`. The block layout, though, draws only the blocks it fits, so the range can come from files that never appear and squeeze the visible ones into a narrow band. I want the scale to come from the entries the layout actually holds. The cleanest way is to split the min/max gathering out of the walk into a small accumulator, `CAgeScale::Range`. It takes entries one at a time and produces the scale, so the view can feed it `m_blockRects.Blocks()`.

Since the scale now depends on the layout, it belongs with it. I reset `m_ageScale` in `EnsureLayout` after a rebuild. That retires `AgeKey` and the tree-changed reset. `Add` has to skip directories as well as unknown times, since a block may probably be a directory and its time is not a file's. If no time is known, the newest stays below the oldest, and the default scale puts everything at 0. The test should build the range by hand: add a directory and confirm it is ignored, and check that a single file, or only unknown-time files, put everything at the new end. The benchmark of `Of` goes too, and `FileAge` no longer needs `FileWalk.h`.